The typed-key round-trip test for key characters checks too much at once. It verifies the stored rows' padded lengths with raw SQL and an existence check, even though a separate probe already covers the stored rows. What's wanted is a test that keeps only the typed-save-load story: the boxes show the text, the design saves, and the same typed key loads it back. Stored-row details should be left to the probe.

Right now TypedSavedAndLoadedAsTheBoxesShowThem does several jobs after typing. It asserts the state's SignPos and SignCode. It then runs SQL on LocDesData and SignDesData to check that the row lengths are 15 and 10. It builds a StoredDesignKey from the typed text and asks IsDesignStored whether the key is present. Finally it loads with that key and compares JobSection and SignCode. The padded-row checks repeat what KeyCharactersProbe is meant to pin down about the stored rows. That ties this form-level test to column widths, and the existence check tells me nothing that a successful LoadSignDesign with the same key doesn't already prove.

I'll drop the two SQL assertions and the IsDesignStored call. I'll pass the typed key straight to LoadSignDesign as a braced {typed, typed, typed}, so the named typedKey variable goes away. A comment will point readers at KeyCharactersProbe for the row checks. The assertions on the loaded JobSection and SignCode[1] stay, and so do the earlier in-memory checks, so the test still fails if typed text doesn't round-trip. I should confirm the probe really covers both the LocDesData and SignDesData lengths before deleting these checks. I should also check that the value() helper and the StoredDesignKey include are still used elsewhere in the file.